BACnet service choice numbers are scattered across the stack as bare literals and file-local constants. The dispatch tables use raw 12, 14, 15, 17, 0, 7 and 8. The client, property-service and who-is/I-am code each keep their own private copies of values such as ReadProperty = 12 or WhoIs = 0x08. This makes the tables hard to read and lets the copies drift apart. I want each confirmed and unconfirmed service choice defined once, in one shared place, with a readable name. Every file should use those names, and the values sent on the wire must not change.

Today the dispatch file builds three tables. frConfirmedServices, frUnconfirmedServices and frCACKServices each pair a service choice octet with a handler. Only the COV entries have names, and those come from a namespace-local constexpr pair: confirmedCOVNotification = 1 and unconfirmedCOVNotification = 2. Everything else is a bare number. ReadProperty is 12, ReadPropertyMultiple is 14, WriteProperty is 15 and DeviceCommunicationControl is 17. I-Am is 0, Who-Has is 7 and Who-Is is 8. The same numbers are repeated as private constants elsewhere. The client code has serviceSubscribeCOV, serviceReadProperty and serviceReadPropertyMultiple. The property-service handlers have serviceReadProperty, serviceReadPropertyMultiple and serviceWriteProperty. The who-is/I-am code has serviceIAm and serviceWhoIs. Nothing ties these together.

The fix is to put two enums with an octet base into the protocol numbers header, next to the property identifiers that already live there. One enum holds the confirmed choices and the other holds the unconfirmed ones. Each file that needs them includes that header. Two separate enums are needed because the numbering spaces overlap. Confirmed choice 1 is ConfirmedCOVNotification, while unconfirmed choice 1 is I-Have. A single enum could not hold both under distinct meanings without prefixes that make the tables confusing.

I could move the dispatch file's local constexpr pair into a shared place and add more names of the same kind. That would leave the constants split by convention rather than grouped by the standard's enumeration. An unnamed enum with an octet base keeps the values usable where an octet is expected, such as the HandleCOV argument, the table fields, requestHeader and direct *p++ stores. No casts are needed.

In the dispatch file, the two COV wrappers pass the new names to HandleCOV. All table entries switch to names, and the local constexpr line goes away. In the other files, each private duplicate is deleted and its uses are renamed: request building, frOpenRequest and claimDirect calls, sendError and startAck, and the Who-Is/I-Am encoders. I am also adding WritePropertyMultiple, ReinitializeDevice and I-Have so the list covers choices this stack is likely to touch. Nothing uses them yet. Other files may still hold literal service numbers and need a look.

Every value must stay numerically identical, so behaviour should not change. A test should pin the enum values against the standard, in particular IAm = 0, WhoIs = 8, ReadProperty = 12 and the COV pair 1 and 2. It should also check that dispatching a Who-Is, a ReadProperty request and a ReadProperty complex ack still reaches the same handlers. Encoded Who-Is and I-Am frames should stay byte-for-byte unchanged.